The program has no way to search the text of the book: a reader can only browse chapters or use the keyword index. I want a full-text search opened with F3 or Ctrl+F that covers every chapter page, with a page whose index keyword matches the query exactly listed first. Loading failures also need fixing. Today a damaged picture, sound, index or atlas file, or running out of memory while loading one, ends the program with a bare library message such as "std::bad_alloc". The error box should say which file could not be loaded, as it already does for a missing file.

Startup loads the splash picture and the slot images through load_graph_bitmap, opens the click sound through m_services.audio.open, reads the keyword index line by line with TextFile::open and read_line, and reads each atlas description from an opened TextFile. A missing file already gets a clear message from missing_file, which names the file and folder. Any exception thrown while a file that exists is being read goes straight up to main, and main shows error.what() as it is. A std::bad_alloc while decoding a large bitmap therefore shows only the library's bare "std::bad_alloc", and a parser's runtime error shows text that names no file. The reader cannot tell which data file is at fault.

I want one small wrapper in the anonymous namespace, loading(path, step), rather than a try/catch at every call site. It runs the step and returns whatever the step returns through decltype(auto), so it also works for the void lambda of the index reader. It rethrows platform::Error untouched, because those messages are already written for the reader. It turns std::bad_alloc into a "not enough memory to load" message. It turns any other std::exception into "cannot load" followed by the original text. The catch order matters: bad_alloc derives from std::exception and has to come first. Both messages name the file through platform::file_in_folder(path), so they read like the missing-file message. main still needs its own bad_alloc wording for failures outside loading, and that goes with this work.

The wrapper covers only exceptions. audio.open returning false still just logs a warning and the program runs silent. An absent splash or index file is still skipped. For the index I also want a read that bounds its input. TextFile::read_head limits the read to IndexEntries.size() lines and MaxIndexLineBytes per line. The old loop had no per-line limit, so one damaged file with a huge line could eat memory before parsing began. If read_head gives nothing back, IndexCount stays 0. The atlas reader now takes the path instead of an open file. Its declaration and its callers elsewhere probably need the same change, and I should check them.

The search starts only after "loading done". By then the index entries are parsed, and the chapter catalogue can be read through chapter_entry. start_text_search builds a source from TextDir. For its pages it takes every chapter from 1 to content::ChapterCount, and in each chapter every topic from 0 up to and including topic_count. For its keywords it adds only the index entries whose Target splits into a scene and topic and whose LineText parses as a decimal. Malformed entries are skipped quietly, so a bad index line cannot stop the search from starting. The source is moved into m_services.text_search.start. The work then runs on a worker thread, so the menu appears without waiting for the index to be built.

Other parts follow from this. FormServices needs a text_search reference, and main has to build the deferred search service and pass it in. The form header needs the Find overlay member and its handlers, plus the start_text_search declaration. The menu and chapter scenes have to draw the overlay and its caret band and send clicks to it when it is open. These are wired elsewhere. This file only starts the search and reports loading errors.

Tests should pin down the wrapper. A platform::Error from the step comes out unchanged. A bad_alloc becomes a platform::Error that names the file. A std::runtime_error gives a message that names the file and keeps the original text. A value the step returns comes out intact. For the index, a file longer than IndexEntries.size() lines should stop at that capacity. For the search source, I would check the page count against the catalogue and confirm that entries with an unparsable target or line are left out of the keywords.